The RPC/PC/SC daemon serves this machine's readers to any peer that passes the address allow-list. It cannot limit access to particular TLS client certificates, and it cannot give each client only some readers. It also has no built-in way to create the certificates. Operators want to name a file of admitted client fingerprints, each line optionally listing readers, with `--tls-clients FILE`. They want to change that file without restarting the daemon, by sending SIGHUP. A broken edit must not lock everyone out. They also want a `vexa-rpcscd certs …` subcommand to set up certificates. TLS is Linux-only, so Windows should refuse the option clearly.

Today `main` parses nine options and binds `options` as a const reference to the parsed result. It blocks the stop signals, ignores broken pipes, builds the `ServerLog` and runs `RpcscServer`. Nothing in the server options describes admitted clients. SIGHUP is left at its default, which ends the process. The server side now has a `TlsClientsFile` type and three new `ServerOptions` members: `clients`, a `reloadSignal` handle and a `reload` callback. `run()` waits on that handle as a fourth entry and calls `reload` on the accepting thread. This file has to fill those members in.

The option goes into `kOptions`, which grows from 9 to 10 entries, and into the usage text. I want the file loaded during option parsing, in a small `loadClients` helper. That way a missing or malformed file is refused through `parser.refuse` with the load error's text, and the program exits with the parser's status like any other bad option. On Windows the same helper refuses with "TLS is served on Linux only". I would rather refuse there than accept a flag that does nothing.

For reloading, I considered rereading the file on a timer in the accept loop, since `run()` already wakes every 1000 ms. A signal is the usual daemon convention and avoids polling the file, and the wait loop already takes a handle. I create a `ReloadSignal` only when `options.clients` is set. A plain server therefore keeps SIGHUP's default behaviour, which I note in a comment. If the signal cannot be set up, I print the signalfd error from `errno` and exit 1. `std::cerr`, `std::strerror` and `errno` may need includes I have not checked.

The callback takes the signal, calls `clients->load`, and logs either the new count or "Keeping the client certificates as they were". For that promise to hold, `load` must leave the previous entries untouched when it fails. That still needs a look in the `TlsClientsFile` implementation. The same goes for reads of the client list from connection threads while the accepting thread reloads. The callback captures `signal` and `log` by reference. Both live in `main`'s scope, which outlasts the server block, so that is fine. Because `reloadClients` writes into the options, `options` becomes a copy of `*parsed` rather than a const reference. The callback also captures the `shared_ptr` by value.

Certificate setup goes before option parsing. If `argv[1]` is exactly "certs", I hand the rest of the arguments to `runCertTool` as string views and return its status. The server's parser never sees the tool's arguments. The usage text points to `vexa-rpcscd certs --help`. For plain servers `reloadSignal` stays `kNoWaitHandle`. Whether `waitReadable` tolerates that entry needs checking.

Tests should cover the following:
- A valid file is loaded, and the "Admitting N client certificates" line is logged.
- A bad path or bad line is refused with the load error's text, and the daemon exits with the parser's status before listening.
- After SIGHUP with a good edit, the new count is logged. After SIGHUP with a broken edit, the old clients keep working and an error is logged.
- Without `--tls-clients`, SIGHUP still ends the daemon.
- `certs` is passed through to the tool.
- The help and usage text list the new option.